When every value is wanted, each lineup's within-locality pairs are read twice. One pass produces the plain sums of d, and a second, batched pass over up to Maxlanes lineups produces the starred within means. The second pass already loads every d that the first one needs. I want the plain within sums to come out of the batched pass, so each pair is read once in that mode, with results identical to the reference. The fixed four-way lane dispatch should also follow Maxlanes instead of being hard-coded for four lanes.

Today `Withinstars` dispatches on `lanes` through a switch with cases 1 to 3 and a default that runs four lanes, guarded by `static_assert(Maxlanes == 4)`. `Withinlanes<Lanes>` walks positions first..last of each lineup. For every pair it loads `d = row[j][orders[j][b - 1]]`, adds `terms.Terms[d]`, and then divides by m(m−1)/2. In `Evaluate`, every lineup goes through `Group` when the plan is grouped. It then goes through `Withinsums`, which fills plain `diff` and `log` arrays, and `Plainratios` runs on `diff`. In the every-value branch the log sums feed nothing, because the bounds are skipped. Yet the same pairs are walked again later in `Settle`, via `Withinstars`.

The fix is to let the batched kernel also accumulate the integer d it already loads. I'll add a `bool Plain` template parameter so the non-every-value path does no extra adds and keeps no extra register pressure. A thin `Withinlanes<Lanes>` overload will pick the instance from whether `diffs` is null. The alternative is a runtime branch inside the inner loop. That would be simpler, but it sits in the hottest loop, and I don't want to rely on the compiler to unswitch it. The accumulator is `std::int64_t` per lane, written out only when Plain is set. `Withinstars` gets a trailing `std::int64_t *diffs = nullptr`, so existing callers are untouched.

While I'm in the dispatch, I'll replace both switches with constexpr tables of instances, built from `std::index_sequence` over `Maxlanes`. Each table is indexed by `lanes - 1`. This lets the static_assert go, and raising `Maxlanes` just works. One behaviour does change. The old default silently treated any lanes above 4 as 4, while the table has no such fallback, so an index outside 1..Maxlanes would be out of bounds. `Settle` takes `lanes` from `s.Waiting`, which I believe never exceeds `Maxlanes`, but I'll check that `Settle` is never entered with zero lanes waiting.

On the caller side, `Settle` will keep a `diffs[Maxlanes][Maxlocalities + 2]` array. It will pass a per-call `within` buffer only when `p.Everyvalue` is set and store `within[j]` at index k for each locality 1..Count. After the locality loop, and next to `Betweenstars`, it calls `Plainratios` for each lane with that lane's `s.Opens[j]`. When every value is not wanted, `within` stays zeroed and the stored values are never read. In `Evaluate`, the every-value branch will no longer call `Group`, `Withinsums` or `Plainratios`. Those move into the else branch together with `Countstarred`. I still need to confirm that `Group` only prepares state for `Withinsums` and nothing later in `Settle` depends on it. I also need to confirm that `Plainratios` behaves the same when it runs at settle time rather than at evaluate time. The concern is mainly ordering of anything it writes into `sink.Into`, and whether it reads from `open` fields set before the copy.

Edge cases follow from how `Withinsums` fills `diff`. Index 0 and index Count+1 of the array are probably unused by `Plainratios`, but I should check which slots it reads. A locality of one position gives an empty pair loop, so its plain sum is zero, which should match `Withinsums`. Sums of uint16 over many pairs fit easily in int64.

For the test, the engine comparison against the reference already covers counts and values across shapes. I'll extend each shape with optional fixed `starts`, so specific locality layouts can be pinned instead of relying only on `Randomstarts`. Every-value runs should then show plain ratios identical to the reference, across lane counts from one to the full batch.